When the sound output stands still (paused, its device lost, or its server gone) while MIDI keeps arriving, the senders go on handing every message straight to the synthesizer, and nothing renders them. Messages sent during that stall can be lost or left half-applied, so notes, pedal and program changes come back wrong when the sound resumes. Wanted: while the output is stalled, incoming MIDI should still leave the same end state (programs, pedal, held notes), and that state should play as soon as the output runs again. Replacing a lost output with whichever opens next should not need a restart.

Today `ShortMessage` takes `m_synthLock`, records the event in `m_backlog`, and, once a synthesizer exists, calls `Apply` on the sender's thread. FluidSynth only queues the resulting voice work for its next rendering, which happens in `Render` on the audio thread. If that callback stops running because the output is paused or its device is gone, nothing drains that work. Senders keep pushing into a queue nobody empties, and the synthesizer's state drifts from what was actually sent. This file also starts the device itself through `Start` and includes the PipeWire and PulseAudio outputs directly, so a lost output has no one standing by to replace it.

I put a gate between the senders and the synthesizer. Senders lock `m_queue.Senders()` instead of `m_synthLock` and ask `m_queue.Admit(event)` before `Apply`. If it refuses, the event is still recorded in the backlog and the message folds. A one-time "synth-queue-full" timing mark records that this happened, `Sent()` is still called, and the function returns. `Render`, when it has a synth, calls `m_queue.Rendering` with a callback that runs `Apply`, to catch up on what folded. The lock there is only tried and never waited for, so the audio thread cannot block on a sender that is busy reading samples from disk. I could instead have moved every message onto the audio thread, but that would bring disk reads back into the callback, which the design avoids. Choosing outputs moves into an output keeper that `AudioOut` serves as a `KeptSound`. That is why `Start` and the output includes leave this file, and `Start` probably lives beside the keeper code now.

`CloseMidi` must call `m_queue.Discard()` along with clearing the backlog, so that All Notes Off is not followed by stale folded notes. `Publish` also discards after replaying the backlog into a new synthesizer, because the replay already covers that state. `SoundFontPlaying` switches to the same lock. One thing still needs a check: `Render` drops `synth` after `kSilenceBeforeIdle` silent buffers. While it is dropped, folded events are probably not caught up, and I should confirm they cannot wait there indefinitely.

A test should stall the output and send a burst of note-ons, program changes and pedal messages. It should check that the mark appears only once, resume the output, and verify that the synthesizer ends in the sent state. It should also check that `CloseMidi` during a stall leaves no notes sounding afterwards.